The capture and compare handle stored procedures, views and triggers, but they ignore user-defined functions. Functions of all three SQL Server 2000 kinds (scalar, inline table-valued and multi-statement table-valued) should be captured into the snapshot and compared against the target like the other objects. Older snapshot stores that lack function data must still compare cleanly.

The test catalog header declares ObjectTables for procedures, views and triggers. Each one carries the snapshot listing query, the row query, the name and text columns and a sysObjects type code. setObjects fills in both the store side and the target side for one of these kinds. existenceQuery currently builds "type='<type>'" with a single code, so it cannot ask for a function, because a function may be FN, IF or TF. I plan to add a functionTables entry with "FN" as its code. In existenceQuery, that code will expand to type IN ('FN','IF','TF'), and the header comment has to say so. This reuses the whole setObjects path, and it spares every caller from carrying three codes.

Functions also need a setFunctions that takes an optional snapshot. An empty optional stands for a store that predates SourceFN, so the sqlite_master lookup for SourceFN must come back empty. The Catalogs constructor should default to that case, as it already does for foreign keys and checks. Tests should pin down the capture query order, the stored SourceFN rows, and that an encrypted function lands in objectsWithoutText.